Today every device operation takes the same event interface. That includes single exchanges such as reading addresses, writing settings, setting a level, writing studio mode or the device address, and testing. The interface also carries the discovery-only callbacks: discovery started, probed, found, reads done and none found. A front end that only wants to hear replies and finished exchanges still sees the discovery hooks in its type, and the signatures don't say which operations can raise them. The wanted outcome is that per-exchange events and discovery events are distinct. Only Discover should ask for the discovery callbacks, and the other operations should ask only for reply and exchange notifications.

Right now one class, DeviceEvents, declares Replied and Exchanged alongside DiscoveryStarted, Probed, Found, ReadsDone and NoneFound. Every operation takes a DeviceEvents&, and so does the Send helper that routes each request. DeviceConversation privately inherits it to forward to a follower. PanelBinding implements it for the window. The discovery comments all begin with "Discovery:" because the class mixes two audiences.

I'm splitting the class in two. ExchangeEvents keeps Replied and Exchanged. DiscoveryEvents derives from it and adds the five discovery callbacks. Inheritance is better than two unrelated interfaces here. Discover still sends through Send, so a DiscoveryEvents has to be usable as an ExchangeEvents without a second argument, and callers like DeviceConversation can keep passing one object everywhere. Discover takes DiscoveryEvents&. ReadAddresses, WriteSettings, SetLevel, WriteStudioMode, WriteDeviceAddress, Test and Send take ExchangeEvents&. NoDeviceEvents derives from DiscoveryEvents so it still fits any parameter. The "Discovery:" prefixes go away because the class name now says it.

DeviceConversation's base, Follow's parameter, followerEvents_ and Following() all become DiscoveryEvents. Its forwarding overrides (Replied, Exchanged, Probed and so on) keep their bodies and only change the local pointer type. The behaviour shouldn't change: Following() still returns the follower only while discovering_ is set, and NoneFound still says kNoDevice first. PanelBinding switches its base to DiscoveryEvents. Other implementers or callers still naming DeviceEvents need a look, since that name is gone. Tests should check that a follower still gets every discovery callback and Replied/Exchanged in order during Discover and nothing outside it, and that a plain ExchangeEvents implementation can drive the non-discovery operations.